Users have no way to open iZEL's media host as a window from the command line. What's wanted is an `izel library window` command that opens the host's window and exits when the window is closed. When it can't run, it should fail with exit status 1 and a clear message. That covers two cases: no display is available, and the host hasn't been installed yet, where the message should point to `izel library init`.

The CLI tests in the LibraryCli fixture run izel through the `izel(args)` helper. That helper only points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder and sets IZEL_SOUND=off before calling the binary. For the new `library window` command I need to control what the process sees about displays. In one case DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must be unset. In the other case Qt should use the offscreen platform. I add an optional `prefix` parameter that goes between the environment assignments and IZEL_BINARY, so a test can put `env -u ...` or `QT_QPA_PLATFORM=offscreen timeout 60` there. The default is empty, so existing callers behave the same apart from one extra space in the command line.

The test should pin down both refusals. With no display, the status is 1 and the output mentions "no display". With an offscreen platform and a fresh data folder where the host was never installed, the status is 1 and the output names `izel library init`. The `timeout 60` is there so a regression that opens the window and blocks cannot hang the suite. The window's own behaviour is better tested in-process, and the host window tests cover it: closing the window quits the host, the host quitting closes the window, the UI thread keeps serving synchronous messages while the host quits, and the registered factory opens the window at bring-up.